The end-to-end test for a port already held by another program runs twice: once with the device's own path and once through a symlink like /dev/serial/by-id provides. The by-path row adds nothing that the per-unit holder check doesn't already cover, and it makes the test harder to read. Keep one end-to-end check, through a link, that the port is refused before anything is written.

PortHeldRun is a parameterized suite fed by refusal_case rows, ByItsPath and ThroughALink. The through_link flag picks the -p argument, either the link or the {port} placeholder, and picks the port name the expected message should show. In before_start, the test always creates the symlink and opens a holder on the real port. That means the only difference between the rows is which name romup is given. I understand that the case where the device is held under its own path is checked by PortHolders, so the end-to-end by-path row repeats that check at a higher cost. The link row is the one that matters for users, because they pass by-id links.

I'm collapsing it to a plain TEST that always passes "-p" + link and expects "Port [link] is in use by another program\r\n". It still expects that nothing reaches the line and that the status is 1. The refusal_case struct, GetParam, run.port_path and the INSTANTIATE_TEST_SUITE_P call go away. The row_name helper stays, because the manager suite still uses it. I'm updating the comment to point at PortHolders for the by-path case. The holder still opens the real port, not the link, so the test keeps checking that a holder of the resolved device is detected when romup was given a link. The message has to name the path the user typed, not the resolved one.